Padding members in a file list have no file on disk, yet the per-file housekeeping still treats them as real files. Resetting, locking, flushing, cache printing and write-failure tracking all build a path for each padding member and pass it to the cache or storage. The reported cache fill is also averaged over every member, padding included, so it is skewed. Padding should be invisible to everything that touches files. Cache fill should reflect only real files, and a list made only of padding should still report a sensible fill.

Right now every per-member loop in the file list builds a name with FullName, which joins the member's path inside the list, and then hands that name to the cache or storage. ForEachCached, FileList_Reset, FileList_SetLocked, FileList_PrintCache, FileList_ClearWriteFailures and FileList_GetWriteFailures all do this for every index up to list->count. None of them checks the member's pad flag. FileList_FlushPiece skips members of zero length, but a padding member with real length still gets a name and a flush. So Cache_CloseFile, Storage_Close, Cache_FlushFile and the rest get called with paths that never correspond to a file. What that does depends on the cache and storage code, and it is probably harmless at best and misleading at worst.

FileList_GetCacheFill is the most visible symptom. It adds one fill value per member and divides by list->count. A padding member therefore contributes whatever Cache_GetFill reports for a nonexistent name, or the default of 100 when no name can be built. In either case the average is not an average over real files.

I'd rather not sprinkle "if pad continue" into each loop. Instead I'll add a small helper next to FullName that refuses padding and otherwise builds the name. The loops that already use "no name means skip" can then switch to it with a one-word change. Any future loop that calls it gets the right behaviour without having to remember the flag. The helper only fits where a failed name means "skip silently". It does not fit FileList_FlushPiece, where a failed FullName sets result to 0. Routing padding through that path would report a flush failure for something that has nothing to flush. There I'll add the pad check to the existing length-zero skip.

GetCacheFill needs the same care. Members whose name fails to build still count in the average there, with the default fill of 100. Using the helper would make padding count as 100 full, which is exactly the skew I want gone. So I'll skip padding explicitly before counting and keep a separate count of real files to divide by. That introduces an edge case. The function already returns early when list->count is 0, but a list that contains only padding has a nonzero count and zero files. Dividing by zero there would give NaN, so in that case I'll report 100, since there is nothing left to fill. Members that are not padding but whose name fails to build keep their current treatment.

Alongside this, Storage_Close's check for whether the completed member already exists is being reworked elsewhere. It now asks whether the path is a folder and looks at the file error. That is separate from keeping padding names out of it, but the two together should stop spurious "not a file" errors during reset and locking. I'll still look over the other callers of FullName for per-member file work, to be sure none of them also reach the cache or storage with padding.

A test should build a list with interleaved padding members of nonzero length. It should check that Reset and SetLocked never call Cache_CloseFile, Cache_FlushFile or Storage_Close with a padding name. It should check that FlushPiece over a piece that spans padding returns 1, and that the write-failure total and the printed cache ignore padding. It should check that the cache fill is the mean over real files only. And it should check that a list made entirely of padding reports a fill of 100 and zero bytes.